The time-left estimate shown during the similarity profile test is unreliable. The walk only descends below nodes that test significant, and nodes differ a lot in cost, but the estimate knows neither in advance. So the remaining time jumps around or is far off for most of a run, especially early on. I want the estimate to know, from the start, roughly how costly each node is and how likely it is to be significant. It should also track each node's actual timing as the walk proceeds, so users get a steady, believable figure.

Today `ProfileWalk` builds its `time_left_` estimator in the constructor. It passes the parts, each link's object count taken from `ctx.Results.links`, and the permutations per node, and nothing else. `node_started(link)` and `node_ended(significant)` carry no time, so the estimator has only the per-node object counts and the elapsed seconds passed to `seconds_left` to go on. The elapsed time is computed inline inside the `ms_left` lambda from `start_`. An estimator built only from object counts has to guess both how expensive a node's permutations are and whether its children will ever be tested. The second guess matters most, because a not-significant node closes its whole branch.

My plan is to give the estimator a short probe of the nodes before the walk begins. That means running a small number of permutations per node to learn their cost and roughly where the real pi falls against the null. The bootstrap side is getting the same treatment with link probes, so the two estimators should look alike. A probe has to build each node's object matrix, which is why `node_objects` moves out of this file's anonymous namespace into the node test module, where the probe code can share it. It also needs the null pis of a test, not just the `as_large` count. So `NodeResult` should keep them as `null_pis`, and `as_large` should be counted from that stored vector, with the result otherwise unchanged.

Probing does real work and talks to the host, so I don't want it in a constructor. I'll move the estimator's construction into `run()`, just before the root is pushed onto `pending_`. That step now passes `probe_nodes(ctx_, host_, settings_, parts_)` alongside the object counts. While I'm there, I'll factor the elapsed-time expression into a `seconds()` helper. `node_started` and `node_ended` then take the current seconds, so the estimator can measure each node's real duration and correct its per-node costs as the walk goes. `ms_left` uses the same helper.

On edge cases: with few groups the link count can be zero or tiny, and the object vector and the probe list must stay consistent with that. A stop request during probing needs a look. I'm not sure yet that `probe_nodes` notices it promptly, and a walk that cannot stop during its warm-up would be a regression. When a test is stopped, `test_node` still returns a bare `NodeResult` marked stopped, so its `null_pis` stays empty and nothing downstream should read it. The probe must also stay cheap next to the full test, or the estimate costs more than it saves.

Tests should pin down that `node_objects` gives the same matrix from its new home, and that `null_pis` has `permutations - 1` entries in set order while `as_large` and `p` are unchanged. For the estimator, a tree where only some nodes are significant should give a first estimate near the real total. It should then keep moving toward it as `node_ended` reports real timings, rather than swinging when a branch closes.